The place search field sends a geocoder request on every keystroke, so typing one word fires a request for each letter. It also sends partly typed coordinates to the service as if they were place names. Each word typed should cost one request, and coordinates should never reach the service.

Right now `PlaceSearchModel::update` recognises full coordinates at once. Any other non-empty text that fits the length limit replaces `m_completion` and starts `complete` straight away. Fast typing therefore starts a request per letter, and each one abandons the one before. Text such as "48.85" is not yet a full coordinate pair, so it goes to the service as well. I want a single-shot `QTimer` in the model that restarts on every update and sends `m_currentQuery` when it fires. `update` still replaces the completion at once, so an answer to older text cannot land. The present suggestions stay until the new answer comes. Text that `CoordinateParser::isBeginningOfPair` accepts empties the suggestions and is never sent.

The timer has to stop on every path through `update`, and in `clear`, so that a pending shot never sends stale text. The delay needs a setter on the model, passed through the field, so the field tests can use zero and process events after typing. One test should type "Berlin" through a recording service and check that nothing is asked while the letters arrive and that exactly "Berlin" is asked afterwards. The same test should also show that coordinates are never asked.